Every raise site names an error twice: once with a category (such as internal or access) and once with an id, as in fire(Category::internal, err::no_memory). Nothing stops a wrong pairing of category and id. Each error should be named in one place with its category built in, so raise sites and test expectations cannot disagree.

In this file, capacity_bytes raises no_memory when the byte count exceeds UINT32_MAX. load_utf8_strict pushes the leftover bytes as a binary cell and raises invalid_utf8 in the access category. Both calls pass a Category value and a bare err:: id as separate arguments. The category carries meaning, but the id does not tie it down. Anyone can write Category::script with an id that belongs to access, and the compiler accepts it. The rest of the codebase is moving to ids nested under their category, such as err::internal::no_memory and err::access::invalid_utf8, which fire and error_code take as a single argument.

So I am switching these two sites to that form and leaving the conditions and arguments as they are. The capacity check and the binary payload do not change. The other callers across the code need the same edit, and so do the test expectations that build codes with error_code. The block tests' local code helper becomes redundant. I still need to check that the error codes these produce match the old category and id pairs. The truncated-UTF-8 test should still see the access invalid_utf8 code, with the trailing bytes attached.